The benchmark's synthetic volume is not realistic. Half its clusters repeat one seven-byte phrase over and over, and the other half are pure noise. Any compressor can shrink the repeating half to almost nothing, so the measured compression ratio and throughput say little about real disks. The test volume should look more like a typical system volume: natural text from a limited vocabulary, some machine-code-like content, and some already-compressed data. It must still be deterministic so that runs stay comparable.

Today volumeBytes fills all 8192 clusters of 4096 bytes with one byte-level loop. It advances a linear congruential generator on every byte. Odd clusters get the high bits of that generator, and even clusters get the string "backup " indexed by i % 7. So the compressible half is a period-7 repetition, which is a degenerate best case. The incompressible half is plain noise. The benchmark therefore measures two extremes and nothing in between, which makes its numbers misleading.

I want to keep the same seed and the same LCG constants, so the data stays deterministic. The fill will work cluster by cluster, and each cluster gets one kind of content based on n % 4. Using n % 4 gives a fixed half/quarter/quarter split without extra bookkeeping. A small next() lambda can return x >> 16 after each step. Case 1 stays noise. Case 2 mostly draws from a short table of common opcode-like bytes, with a random byte one time in four. All other cases emit words from a small vocabulary separated by spaces, with a newline roughly one time in eight. I considered reading real files instead, but that would make the benchmark depend on the environment.

The word loop has one edge case: it must stop exactly at clusterSize. For that reason both the character copy and the separator check i < clusterSize, so a word can be cut off at a cluster boundary. The comment above the function needs to describe the new mix. Nothing outside the function should depend on the content. Any reported reference ratios will probably change, and those still need a look. A test should confirm that the output is byte-for-byte identical across runs and that its size is clusters * clusterSize.